The ConnectionAndReadiness test in the WLAN queries suite carries a long table of scenarios, several of which probably repeat cases checked elsewhere. Trim it to the combinations it alone needs to pin down, so the suite stays small and each test has a clear purpose.

Today the cases table runs each ScriptedWlan scenario through both queries and checks the connection result R and the readiness W. It includes a plain connected interface, one in state 4, the no-adapter case, a failed open and a failed enum. Those are probably already covered by the separate connection and readiness tests, so here they only add weight. The rows worth keeping are the ones where the two answers disagree or depend on each other. A denied query still leaves readiness Ready. With the radio off in software or in hardware, the connection is NotConnected while readiness names which switch is off.

I keep the loop and the struct as they are and shorten only the table. Before I drop the Failed/NoInterface, ServiceStopped and Unknown rows, I still need to confirm that other tests cover those mappings. The same pruning of duplicate assertions is under way in the monitor and history tests.